When a disk-mode computation is split into chunks and stopped at each resumable point, then restarted until it finishes, the behaviour of the result file is unverified. We need to be sure such a run still produces the correct digits. The file should hold one program header and one run block for each run, and its reported total computation time should equal the sum of the individual run durations. Without this, resumed runs could silently duplicate headers or misreport timing.

The existing disk-mode tests, such as the one that kills the program at random moments, check that a resumed computation ends with the right digits. None of them checks how the result file is assembled across several invocations. A run that stops at a resumable point leaves a ParamZeprix file behind. The next start reads only a threshold from stdin, so each restart probably appends to the same result file. That append is where duplicated headers or a wrong total time would appear.

I want a test that drives this path deterministically rather than by killing the process. The first invocation passes the menu choice, the mode, 100k digits, 2, 0 and a threshold of -1, which should stop at the first resumable point. After that I keep restarting with a tiny threshold, 0.0000000001, while ParamZeprix exists, capped at 100 runs so the loop cannot hang. I cover two constants, menu 1 with mode 1 and menu 3 with mode 2. For e I expect at least three runs: after the series, after the reciprocal, and the end.

Once it finishes, the test pins several things. The value must match the reference. "Program : Zeprix" must appear exactly once. The count of "Duration : " blocks must equal the number of runs. The number after "Total computation time : " must be near the sum of the durations. The tolerance grows with the run count, 0.005 per run plus 0.01, because each printed duration is rounded. If the program does not yet behave this way, its resume and reporting code needs fixing alongside the test.